The address book is the only page still built in full at start-up, so opening the main window waits for it even though the first frame does not need it. It should be created light and filled when first shown, like the other pages, so start-up stays short.

In the MainWindow constructor, the pagekit::Page::Deferred scope is opened only after the address book page, the content area and navigation are created. That means AddressBookPage is filled eagerly and every other page is light. The simplest fix is to open the deferred scope before the address book is constructed. Its opening-time reads still happen at once and in the same order as before, so the lock and group options behave the same. I could instead special-case the address book, but moving the scope is less code and treats all pages alike.

Once the address book is light, its groupTree probably stays null until the page is filled. In this sync test I now have to choose MainWindow::Addressbook through the navigation after the sync at start finishes. Only then can I read book->groupTree and verify that it is non-null. The test should pin down that the tree, filled after the sync, shows what the sync brought. Other tests need the same adjustment. The light-pages list should include the address book. The layout test has to call fill() before it measures groupTree.